On Windows, deciding whether a destination is a bare drive root seems too loose: a short relative folder name like "out" or "ab\" can probably pass as a root. Such a destination then skips the folder check and is never created, along with any missing parents. Only real drive roots should skip that check.

Destinations that IsUncheckedDestination accepts as a root go straight to Ready in CheckDestination. The new parent-creating path also stops climbing at any level it accepts. So a false positive now costs more: a relative name mistaken for a drive would be neither checked nor created, and the walk up the parents would stop early. I still need to look at how the Windows branch decides this today. My guess is that it judges by length or by a loose pattern, not by an actual drive letter followed by a colon. I would rather tighten the predicate itself than add special cases in EnsureFolder or CreateWithParents. That way every caller gets the same answer.

The tests keep the current cases: "D:" stays true, and "D:\out" and "D:\out\" stay false. They add three short relative names that must be false. "out" is a plain three-character name. "ab\" has a trailing separator. "1:x" has a colon, but a digit where the drive letter would go. Together they pin that only a letter-and-colon root counts.